The NaN-tolerant float comparison used when checking recorded native-call answers is a private helper in this file. Other code that compares float results needs the same rule (bit-equal, or both NaN), so it should live in the shared sim utilities and be used from there, not duplicated.

Right now an anonymous-namespace `sameFloat` treats two 32-bit patterns as equal when they match exactly or when both decode, through `sim::floatOf`, to NaN. `Comparer` uses it for the 'f' result kind and for each of the three components of the 'P' kind. Because it is file-local, any other place that wants this comparison has to copy it, and copies can drift apart, for example if one of them forgets the NaN rule and flags harmless NaN payload differences as mismatches. The rule belongs next to `floatOf` in `sim`, so I move it there, delete the local copy, and call `sim::sameFloat` at both sites.

The behavior must stay exactly the same, including the both-NaN case. That means the shared version needs to take uint32_t arguments and keep the `a == b` shortcut. The sim header needs the declaration, and probably the <cmath> include for `std::isnan`. A test should show that identical bits compare equal, two different NaN bit patterns compare equal, NaN against a number does not, and +0 against -0 does not, since the check works on bits.